When the gauge's answer to a key change is lost, the authentication tool just reports a communication error and fails. But the gauge may already have stored the new key, so the user cannot tell which key it now holds. The tool should find out and report whether the change took effect.

Today `ChangeKey` notifies `changes_`, marks the gauge as changed and calls `link_.ChangeAuthKey`. If nothing comes back, it shows `kCommunicationError` and returns failed. A lost reply does not mean the write failed: the gauge may have stored the key and only the answer went missing. In that case we report failure for a key that is now in force, and the user may go on using the old one.

I will add a private `ConfirmKeyAfterLostAnswer(key, outcome)`, declared beside `CompareAnswer` and used only on the lost-answer path. It asks the gauge a fresh challenge, using the default challenge text, and checks whether the answer matches what the new key would produce. I prefer this to resending the change, because a challenge only asks and does not write again.

There are three results:
- The answer matches: the outcome is done, with a message that the key changed but its answer was lost.
- The answer does not match: the outcome fails, with the communication error and a "key not changed" message.
- No answer, or the expected digest cannot be built: the outcome fails, with the communication error and a "state unknown" message.

The comment on `ChangeKey` in the header needs to describe this. The three new message constants probably still need adding to the messages file.

Tests should use a link where `ChangeAuthKey` returns nothing and `SendChallenge` then answers correctly, answers wrongly, or returns nothing. They should pin down each outcome and its messages, including the reversed byte order of the answer.